The shared temporary-folder test helper is named for state-file tests, yet outbox tests, benchmarks and bridge tests all use it, and tests that need scratch files or small shell runners lack a general helper. Give it a general name and make it usable for any test that needs a throwaway folder.

Today the helper is called StateFileTestFolder. It makes a folder with mkdtemp under the system temporary folder using a "tessimor-state-" prefix and removes it with everything in it on destruction. Nothing about it is specific to state files, and the MacBridge store test, the outbox test and both benchmarks already use it as a plain scratch folder. The name misleads, and it makes other tests reluctant to reuse it. I am renaming the class and its header to TestFolder and the prefix to "tessimor-test-". I am also giving it helpers to write a file with a given mode and to write a "#!/bin/sh" runner, plus a readLines function. Putting these in the shared header is better than copying them into each test.

In this file only the include and the member type change. dataHome and stateFile still derive from folder.path(). Every other includer has to switch over in the same change, including the benchmark probes in main, and I still need to search for any remaining references. Tests should behave exactly as before.